The driver-read memo only lives for one SNMP request: any request with a new number throws its answers away. A manager that walks a table value by value sends one request per value, so every value goes back to the driver, and for the LE-ARP table that means reading the whole driver table again each time. Answers should carry over to the requests that begin within a second of when they were first kept. A shown value should never be more than a second old, and SETs and driver-changing requests should still forget at once. The memo tests need to check this on a clock they control.

Today `beginRequest` clears the memo whenever the request number differs from the last one. `scope` and `sendRecord` only compare against `named`, the time the request was last named or read for, so that a request that has gone quiet stops answering from the memo. The test `OneRequestReadsTheDriverOnceAndANewOneReadsAgain` pins this down: request 2 goes straight to the driver and sees the new state. All of this runs on `Clock::now()`, so the tests cannot say anything precise about time.

The new rule needs a second timestamp. `since` marks when the answers began to be kept. A new request keeps the answers while `t - since` is under `kLifetimeMs`, and clears them otherwise, or when the old request has gone quiet. I am tying the bound to when the answers were first kept, not to when the last request was named. Otherwise a steady walk would keep stale answers forever, and the promise is that a value is never more than a second older than the request that shows it. Within one request nothing changes: it goes on with its answers however long it takes, as long as the service keeps renaming it or reading for it. The memo also needs a clock that tests can swap. A function pointer held in an atomic, with null meaning the steady clock, is the least intrusive way to do that.

In the test file, `SetUp` installs a stepped clock through a global time point, and `TearDown` restores the real clock with `setClock(nullptr)`. The stepped time point is a global that keeps its value from one test to the next, and the memo's state is a static. So `SetUp` first steps the clock ten lifetimes forward. That way nothing an earlier test kept can be within a second of anything this test does.

The first test gets rewritten to exercise the window exactly. Within request 1 the clock jumps three lifetimes and the driver state changes. On its own that jump would make the request look quiet and turn reads live. So I rename request 1, as the service does for each PDU, and the second query must still answer 7 with one driver read. Request 2 then begins on answers that are three seconds old, so it reads again and sees 3. After the state changes to 4 and the clock moves `kLifetimeMs - 1`, request 3 must still answer 3 from the memo without a driver read. One more millisecond reaches the bound, since the comparison is `>=`. Request 4 must then read the driver and see 4. Those two steps pin down the boundary on both sides.

`WhatGoesToTheDriverAgainWithinOneRequest` now depends on the window too. Each case begins a new request right after the last one, which under the new rule would inherit the previous case's answers and spoil the count of driver reads. Stepping the clock a full lifetime before each case gives every case a memo of its own. The cases themselves still cover the SET, the driver-changing request and the failed read, and those still forget at once.

Beyond this file, the memo header's comments on `beginRequest` and `scope` need rewording, because `scope` now changes when answers age out rather than on every new request. The LE-ARP walk test elsewhere should confirm that a walk within one request reads the driver's table about once. I should also check that the service calls `beginRequest` for every PDU, since that is what keeps a long request from looking quiet.